The command-line tool can burn, erase, verify and check a medium, but it offers no way to rehearse a burn or to open a recorder's tray. I want a `--simulate` option on `burn` that runs the whole write on CD, DVD-R/-RW and image files without recording anything, so a user can try out a folder, a medium or a recorder without spending a disc. It cannot go together with `--verify`, and it should say plainly that nothing was written. I also want an `eject` command that opens the chosen recorder's tray, so scripts do not need a separate tool for it.

Today `Run` sends the command to `Erase`, `VerifyFolder` or `Check`, and burning always ends with the `kBurnCompleteText` result. If the user interrupts after the write, the tool reports that the new session is on the medium but not verified. Nothing in the command-line layer can ask for a dry run. The argument struct is gaining a `Simulate` flag, and the parser is gaining a check that rejects `--simulate` together with `--verify`. So my part is to carry that flag to the `TDiscImage` I prepare, by setting `FImage.Simulate` next to `VolumeName` and `SourceTree`. The image code then hands it to the write request.

The wording matters more than it looks. After a simulated burn, printing the normal completion text would be a lie. Printing the "session is on the medium" interrupt message would be worse. I pick the result and the interrupt error from `FArgs.Simulate` and keep exit code 130. The `FVerified` path is not reachable with simulate, because the parser refuses that pair. The writer side is changing too. It refuses a simulation it cannot carry out before anything is formatted, it skips closing an open track, and it revokes the session instead of activating it. A refusal there probably comes back as an exception through the existing `BurnFailed` path, but that still needs a look.

For eject I add an `Eject` branch to the dispatch. It selects the recorder the same way the other commands do, then calls a shared `EjectTray` from a new `cli/eject.h`, passing lambdas that route messages to `Result` and `Error`. Keeping the tray logic in its own unit lets it report through the CLI's output without knowing about `TCli`. It also makes the logic easy to test on its own. The command table and help text also have to list `eject` and `--simulate`.

Tests should pin down several things. A simulated burn prints "Simulation complete: nothing was written" and returns 0. An interrupted simulation reports that nothing was written and returns 130. `--simulate --verify` is rejected. `eject` honours `--recorder` and returns whatever `EjectTray` reports.